When a settings file sits beside the program but the run is started with /nl so it isn't read, recovery snapshots still go to the per-user location instead of the portable Recovery folder. Also, removing a snapshot leaves a half-written ".tmp" file from an interrupted earlier write. Both should be fixed so portable runs stay self-contained and recovery leftovers are cleared.

RecoveryFolder picks the folder next to the settings file only when where.fileChosen is set. With /nl that flag is probably false even though the file exists beside the program, so the run falls back to the non-portable folder and writes outside the portable tree. Rather than changing what /nl means for fileChosen, which likely affects loading elsewhere, I also check whether SettingsFilePath(where) exists. That keeps the portable decision here and leaves the reading decision alone. The empty-folder guard stays as it is. Whether anything else relies on fileChosen to pick the snapshot location still needs a look.

SnapshotFile::Remove deletes only path_. Write probably goes through path_ + ".tmp" and then renames it, so a process that dies mid-write leaves the ".tmp" file behind for good. Remove should delete both and still return early on an empty path. Tests should check that with /nl and an existing file the folder ends in "\Recovery\" beside it, and that Remove clears a leftover .tmp.